When I switch away from a channel that is playing from its rewind buffer, the old sound cuts off at once and there is silence while the new channel connects. The old channel should keep playing until the new one actually sounds, then fade out, so zapping feels seamless.

Today the mpv engine has a single mpv_handle. A channel switch loads the new stream into it right away, so whatever was playing, including audio from the rewind buffer, stops as soon as the load begins. The gap lasts as long as the new channel takes to connect. Where the old channel plays from its rewind buffer, its data is already local. That means a second player can keep playing it independently. I want to give the engine a CMpvTail member that takes the old channel over and plays it. The new channel is then loaded into the main handle once the tail is sounding.

The engine gets two steps. HandOverToTail does the switch and returns false when the old channel cannot be carried over, for example when it is not buffered. In that case the new channel loads immediately, as it does now. SettleTail runs while the new channel connects. It fades the tail out once the new channel produces sound, and it stops the tail outright if the connection fails or the user stops playback, so an old stream never lingers. A separate tail object seems better than a second mode inside the engine's own handle, because it keeps reconnect, recording and memory release untouched.

Muting and audio-device changes probably also need to reach the tail, and that still needs a look. Tests should pin down four things: a buffered switch keeps sound until the new channel plays, an unbuffered switch loads at once, a failed connection stops the tail, and Stop stops the tail too.